Finding the files to convert walks the whole folder tree before any conversion starts. On large trees with many folders this search is slow and leaves the machine idle. The search should spread folders across threads like the conversions do. The log must still come out in one fixed, predictable order. That order becomes level by level: the files of a folder come before anything in deeper folders, with the existing ordering kept inside each level. The test for a full run should reflect that order and should exercise a tree with many folders, not one folder with many files.

Today aRunConvertsEachFileOnceInOrder expects depth-first, alphabetical output. After the found line, the top-level path and the hard link come first. Then come all 300 files in many/, then the soft entry, sub/two.CL2, sub/deeper/three.Cl2, and the second hard-link error. That order comes from a search that descends into each folder before moving on. Such a search is sequential by nature, and it is the part I want to spread over threads.

Once folders are handed out to worker threads, only a breadth-first, level-by-level order stays deterministic. Each level's folders can be listed in parallel and then merged in sorted order before the next level starts. Keeping depth-first order would mean waiting on each subtree in turn, and that throws away most of the parallelism. So the expected log changes. The entries for path, hard and soft come first. sub/two.CL2, one level down, comes next. Only then do the many/NNN/f.cl2 files and sub/deeper/three.Cl2 follow, both at the next level. The last hard error stays at the end. I also want a helper for the "isn't a 8 directions file" message, so the text lives in one place instead of being passed as a literal.

To make the test actually stress the threaded search, I'm moving the 300 files into one folder each, many/000/f.cl2 through many/299/f.cl2. With one folder per file, the search has hundreds of folders to share out, not a single big listing. The stopped-early branch still checks that the last of the many files is untouched. The full-run branch still checks that many/299/f.cl2 was realigned, so both path literals need the new layout. The found count stays many + 5, since the set of matched files doesn't change.

Edge cases to keep in mind: the hard link is reported twice and must keep that position. Case-mixed extensions like .CL2 and .Cl2 still have to match. notes.txt must still be skipped. The progress assertions at found - 1 and at the end stay as they are. The test should pin down the exact full log order, so any nondeterminism from the threaded search shows up as a failure.